The directory tree builder, the clipboard, the device-code lookup and the simulator each spell out the controller's table names and sizes on their own. Table names such as "arm_config", "meter_config" and "recipe_inj_config" are repeated as literals, as are the counts: 6 arms, 6 meters per arm, 36 meters and 24 injector rows per recipe. If the controller's layout changes, or one copy is mistyped, these parts drift apart without any warning. The layout should be described once and used by all of them, and the tree the user sees must stay exactly as it is today.

`CDirectoryTree::build` walks the document's directories and works out where each one sits. It counts arms and meters as it meets "arm_config" and "meter_config" rows, adds up `topo.productCount` into `productLimit`, and skips instances beyond the topology. For meters the cutoff is `arm * 6 + armMeters` and for products it is `arm * 6 + productLimit`. It keeps `meterItems` and `densityItems` in arrays of 36, guards `meterItems` indexing with `instance() < 36`, and gives each recipe its "Recipe Injectors" child at `recipeInjDir->subdir(24 * recipeCount)`. Every one of those numbers, and every table-name literal, is also written separately in the clipboard, `CDeviceCodes` and the simulator's param store. Nothing ties them together.

I'll use the shared `ControllerLayout` header that the other files are moving to. The table names become `kArmTable`, `kMeterTable`, `kProductTable`, `kSystemTable`, `kRecipeInjectorTable` and `kLoadArmLayout`. The counts become `kArms`, `kMetersPerArm`, `kProductsPerArm` and `kMeters`. The recipe offset goes through `firstRowOfRecipe(recipeCount)` rather than a bare multiplication. That keeps the "24 rows a recipe" rule next to `injectorOfRow`, which `CDeviceCodes::instanceOfRow` now uses for the reverse mapping. I could have added local constants at the top of this file, but that would just make a fifth private copy.

The two `std::array` sizes need `kMeters` to be a compile-time constant, so the header has to declare it `constexpr` or something equivalent. The table-name constants are compared with `==` against a `QString` and also sit inside `QStringList` initialisers next to `QStringLiteral` entries. They probably need to convert implicitly to `QString`, and I should confirm that both the list construction and the comparisons compile without ambiguity.

The product cutoff is a subtle case. Today it is `arm * 6 + productLimit`, and the 6 there is really "product slots per arm", not "meters per arm". I'll write it as `kProductsPerArm` so the meaning is stated. If that constant differs from `kMetersPerArm`, the cutoff changes, so I need to check that it equals the old 6. The same goes for `kMeters` against 36, `kArms` and `kMetersPerArm` against 6, and `firstRowOfRecipe(n)` against `24 * n`. Behaviour must not move.

The loop that places products still computes `m = k * kMetersPerArm + l` and compares product instances with `m + p`. That is the existing pairing and I'm not changing it. Tables this header doesn't cover, such as the pulse and digital I/O configs and "alarm_config" and "inj_sys_config" looked up through `specialDirectory`, keep their literals here for now, as does "recipe_config", though the header has `kRecipeTable`. The clipboard still compares against a literal "load_arm_layout" too. Those can move later.

A test should build the tree from a topology with uneven meter and product counts per arm. It should assert that arms, meters and products are skipped or placed under the same parents as before. It should cover a meter instance at the top of the range, so `meterItems` and the density subnodes are reached without going out of bounds. It should also cover several recipes and check that the nth "Recipe Injectors" child points at subdirectory `24 * n` of the recipe-injector directory.